Several source files each carry their own private copy of the same "four bytes to dotted IPv4 text" formatter. Some take a raw byte pointer and some take a four-byte array. All of them produce the same "a.b.c.d" string. The duplication makes it easy for the copies to drift apart. Address formatting should come from one shared place that every caller uses, and the text output should stay exactly the same.

In this file an anonymous-namespace `dotted` takes a `const std::uint8_t*` and joins four `std::to_string` values with dots. `networkSettingsDestination` uses it three times: for the short-format sensor IP, for the factory default when the long-format sensor IP equals `kUnsetSensorIp`, and for the long-format sensor IP otherwise. Other files carry their own copies of the same helper, and some of those take `std::array<std::uint8_t, 4>`. The fix is one inline `dottedIpv4(const std::uint8_t*)` in the shared packet-format header, which already holds byte helpers like `loadBE32`. I use a pointer rather than an array overload so that snapshot offsets work directly, and array callers pass `.data()`.

Here I include that header, delete the local helper, and swap the three call sites. The unset-address fallback logic stays as it is. The header needs `<string>`. The other duplicates go too: the CLI status text, the network refresh code, and the advanced command's `printRefresh` and `printOrSend`. A small test should pin down that `dottedIpv4` on bytes such as 192,168,1,200 gives "192.168.1.200", and that 0 and 255 come out without padding.